Adding an observer to an observable list can fail when memory runs out. The list stores every observer in a heap vector, so the first push_back may have to allocate. A surface handed to an engine that watches it should still be watched when memory is exhausted. Today the surface constructor works around this by reserving room through an add-then-remove of a null observer. Wanted: the first few observers on any observable can be added without allocating. Notification order, duplicates, removal semantics and re-entrant adds during notification must all stay as they are.

VXRObservableImpl holds its observers in a vxr_vector and appends in AddObserver. That append can allocate, and in an out-of-memory state it fails. RemoveObserver erases every matching entry in place. The two NotifyObservers overloads walk by index while re-checking size, so an observer that adds observers during a notification has them called in that same pass. VXRSurfaceImpl's constructor reserves capacity by adding and then removing nullptr, so that the pool holding the surface can register later. That trick covers only surfaces, and it depends on the vector keeping its capacity after erase.

I want a small fixed array inside the object, four entries, filled before the vector is used. Keeping a count beside it lets AddObserver store the first four without allocating. An alternative is to reserve in the constructor, but the constructor cannot report failure for every observable, and it would still allocate on every list. A small-vector type might also work, but the inline array plus vector is simple and stays local to this class.

I keep one invariant: the logical list is the inline entries followed by the heap entries, and the heap holds anything only while the inline slots are full. AddObserver goes inline only when the vector is empty and the count is below the limit. Otherwise it appends to the vector, which preserves insertion order. Three helpers do the rest. ObserverCount and ObserverAt map an index across both parts, and EraseObserver removes by index. Erasing a heap entry is a plain vector erase. Erasing an inline entry shifts the later inline entries down. Then the first heap entry moves into the freed last inline slot, which keeps both the order and the invariant. RemoveObserver and both notify loops switch to the helpers. ClearObservers resets the inline count as well as clearing the vector.

Edge cases: re-entrant adds during a notification still land at the logical end, and the index walk still picks them up. An observer removing itself mid-walk behaves as before, because the index-based shifting matches vector erase. Removing an absent pointer does nothing. Duplicates are still allowed and still all removed. Once the inline slots are full and the vector is in use, a fifth add can still allocate. The guarantee covers four observers, and the class comment should say so.

With this in place, the surface constructor no longer needs its reserve trick, so I drop it. Tests should add four observers under a scoped allocation failure and check that each is notified exactly once. A second test should add seven observers and remove entries from both the inline part and the heap part, including an inline removal that pulls a heap entry forward. It then re-adds one and checks the exact notification order.